The COM server's entry points run under whatever floating-point environment the host process happens to have. That covers the DLL exports, DllMain and the class factories' CreateInstance. Some hosts change the x87/SSE rounding mode, precision or exception masks. If they do, work done inside the server can round differently or trap, and the host can get its settings back changed. Every way into the server should run under a known floating-point environment, and the caller should get its own settings back exactly, whichever way the call returns. The same should hold for the add-in object and the property page.

Right now the server file's entry points do no floating-point bookkeeping. DllMain records the module handle and calls DisableThreadLibraryCalls. DllGetClassObject hands out one of two static factories. DllCanUnloadNow compares two counters. DllRegisterServer and DllUnregisterServer write or delete registry keys, and DllInstall forwards to one of those two. The factory's CreateInstance builds a new object. Every one of these runs under whatever control word and MXCSR the caller left behind. Any of them may reach code that formats text or builds objects, or may load a runtime that touches floating point. So their results, and whether they trap, depend on the host. Worse, anything here that changes the environment leaks that change back to the host.

The fix follows a pattern the add-in object and property page are taking up at the same time. They use an RAII guard, host::KnownFpEnvironment from fp_environment.h, and construct it as the first line of each method body that computes or calls further in. On construction it saves the caller's environment and sets a known one. On destruction it restores the caller's environment on every return path. The server's entry points are the remaining doors in, so they should follow the same convention. The other option is explicit save and restore calls around each body. Every early return makes that fragile: DllGetClassObject has a null-pointer return, and CreateInstance returns early for a null out pointer and for aggregation. A scoped object covers all of those for free, so it is the better fit.

The guard belongs in CreateInstance, DllMain and all five exports. DllCanUnloadNow computes nothing, but guarding it keeps the rule simple: every export gets one. DllInstall calls DllRegisterServer or DllUnregisterServer, so guards nest. That should be harmless if the guard restores exactly what it saved: the inner guard restores the known environment, and the outer one then restores the host's. Factory methods other than CreateInstance, such as LockServer and QueryInterface, only touch counters or forward, so I leave them alone. I should check that the guard's constructor cannot itself fail or throw, since DllMain runs under the loader lock. I also need to confirm that fp_environment.h does nothing there that is unsafe under that lock.

I'll update the file's header comment to say that the exports, DllMain and CreateInstance run under a known environment and hand the caller's own back. That matches the wording in the add-in object's header.

The test should load the library and set each of a range of host floating-point states in turn. For each state it should call every export, DllGetClassObject followed by CreateInstance, the object's and page's interface methods, and the final Release. After each call it checks that the environment it reads back is bit-for-bit what it set. Calls that pass numbers in or out, such as storing a float property or reading a float setting, belong in the set. The test should cover both the 32-bit and the 64-bit builds.